A UTF-16 file with an odd number of bytes does not survive an unchanged save. On reading, its last lone byte shows as a replacement character (U+FFFD) and is noted as a byte the reader could not take. On saving, that character is written as a full UTF-16 code, so the lone byte is lost and the file grows. UTF-8 files already write such unread bytes back as they were. UTF-16 should do the same: while the text still ends in that mark, the save should end in the original single byte.

Today `encodeIn` handles UTF-16LE and UTF-16BE through `Utf16Writer` and `encodeWith`, with the matching byte-order mark. It writes every character of the text, U+FFFD included. The file's codes already record the trailing byte: `holdsUnreadBytes(fileCodes)` is true, and the last place carries the `UnreadByte` flag with the byte's value in its low bits. The UTF-16 path never asks for it. In `encode`, only UTF-8 and UTF-8 with BOM count as holding unread bytes, so a UTF-16 result goes through the plain `detect` read-back check as though nothing were special about it.

I will add a small helper that answers one question: is the last character of the text still the file's odd byte? It returns that byte, or -1. It first does the cheap checks: the codes hold unread bytes and the text ends in U+FFFD. Then it asks `chosenCodes`, without seconds, whether the last place is exactly at `text.size() - 1` and is flagged `UnreadByte`. This matters because a U+FFFD the user typed, or one that moved away from the end through edits, must still be written as an ordinary character. When the helper finds the byte, I encode the text minus its last character with the same mark and append the byte. `encodeWith` always yields bytes for UTF-16, since every character has a code, so taking the value directly is fine.

In `encode`, UTF-16LE and UTF-16BE have to join the unread-bytes condition. An odd-length result is not likely to be read back by `detect` as the same text, so it should take the same path UTF-8 uses for bytes written back unread. Tests should cover several cases: an odd-length UTF-16LE and a UTF-16BE file saved unchanged, with identical bytes; an edit elsewhere that keeps the trailing byte; deleting the final U+FFFD, which drops the byte; and a typed trailing U+FFFD, which is written as FFFD.